There is no way today to ask one known camera, from the command line, what it says about itself. The existing verbs all broadcast on the local network (or, for --snapshot, fetch a picture). They cannot reach a single address and read the device's own standard SOAP device service: maker, model, firmware, serial number, MAC, DHCP or static, clock offset and RTSP stream locations. I want a `--details IP[:PORT]` verb with an optional user and password file and text or JSON output. It should broadcast nothing and be documented in the help, including its exit status, like the other verbs.

Right now the command line takes over only when an argument is one of the verbs in kVerbs. ParseCommandLine then chooses a parser by asking `given` which verb is present. Snapshot has its own early branch that hands the arguments to ParseSnapshotCommandLine. Anything that is not one of list, modify, help or version, and not caught by an earlier branch, falls through to ParseWindowCommandLine. So a `--details` argument today is not a verb at all. It would go to the window parser and, being an option neither Qt nor the window knows, be refused with exit status 2.

The need is a new read-only verb that talks to exactly one address. I follow the shape --snapshot already uses. The verb goes into kVerbs so it counts as taking over the command line. It gets its own early branch in ParseCommandLine that delegates to a dedicated ParseDetailsCommandLine, declared in a new DetailsCommand header, and the parsed result is stored in the DetailsOptions part of CommandLine. I could instead add its flags to the shared batch parser, but that parser is about broadcast verbs. Its --format values and --interface option don't fit a single-target SOAP query, and --details needs different things: the target check, --user and --password-file. A separate parser keeps those rules local, as snapshot does. The new branch sits next to the snapshot one, ahead of the final fallback to the window parser, so --details never reaches the window's refusal.

For edge cases, the target may be a bare dotted quad, IP:PORT, or the service's full http://IP[:PORT]/PATH. The parser has to accept these three forms and reject the rest as a usage error. The password behaviour matters too: without --password-file, the password is asked on the terminal, and --password-file without --user should probably be refused. --format takes only text or json. I also need to read the verb-table declaration itself, since the list grows by one entry.

The help text has to change in four places. The usage synopsis gets the --details line with its optional login and format. The paragraph listing which arguments hand control to the command line gets --details, and I reflow it. The option list documents the target forms, that only that dotted quad is contacted over HTTP, port 80 unless one is given, that nothing is broadcast, and how the login works: a digest on the device's own clock, and HTTP digest where the device asks for it. The exit-status paragraph gains a --details clause: failure when the device refuses the login, wants one, or cannot be reached. In the dispatcher, the Details mode is routed to RunDetails.

Tests should pin down the routing and the documentation. `--details 10.0.0.5` must yield CommandMode::Details with the target filled in and must not fall back to window mode, even when the verb is not the first argument. A bad target, an unknown format, or a password file without a user should give UsageError. HelpText should name --details in the synopsis, the verb list and the exit-status paragraph.